When a reply to the controller is given up part-way (the device refuses bytes or the write times out), the torn fragment stays on the wire, the next reply runs into it, and the controller loses both replies. Only the torn reply should be lost. The journal should also show a request's log lines before its reply. Failed writes should report the real error, not an errno left by later calls.

Today `Uart::Write` calls `writeAll` once and keeps only its bool. `writeAll` already admits that some bytes may have gone out on failure, but not how many, so `Write` cannot tell whether it left a line open. I give `writeAll` an optional out-parameter for the count sent and keep a `lineOpen_` flag on the port. When a write fails after sending some bytes and the last byte sent is not a line feed, the flag is set, and the next write starts with a line feed. I chose this over resending the rest of the torn reply, which would be stale by then. The flag changes only when something went out, so a write that sends nothing leaves it as it was. A full success clears it. `open()` resets it along with the framer. `Write` still returns `len` and does not count the added byte. I also save `errno` right after the write so the failure message shows the real cause.

For ordering, I let the log catch up just before each reply goes out. The wait is bounded and stops once the log is seen stalled. Tests should check that a partial write makes the next write begin with a line feed, that normal writes are unchanged, that a reopen clears the state, and that a partial send ending exactly on a line feed leaves the line closed.